Every program's main window must supply the main window caption itself. Gelmar's main frame exists partly to cast the active document to its own document type and ask it for the title. That is the same boilerplate in each program. The shared main frame should get the caption from whichever program's document is active, so a program's main frame needs no title code of its own.

Today common::CMainFrame declares MainTitle and UpdateMainTitle as pure virtuals. Gelmar's CMainFrame overrides them, and each override does a dynamic_cast of GetActiveDocument to CGelmarDoc and forwards to it. CGelmarDoc already has both functions, building "GELMAR - name.glm" with " *" while modified. I will put a small interface in common/ui/MainFrame.h with these two functions. The shared frame will then implement both by casting to that interface, and the Gelmar frame's overrides go. CGelmarDoc derives from the interface and marks its two functions override. Novelk and Parven documents get the same treatment. I prefer this to a template or a per-program callback in MainFrameSetup, because the document already owns the title logic and the name.

When no document is active, or the active one does not implement the interface, MainTitle returns an empty string and the framework keeps its own title. UpdateMainTitle then does nothing. The interface's destructor is protected and non-virtual, so nobody deletes a document through it. While in the class I also drop CGelmarDoc's own IsModified and SetModifiedFlag. They only read and write m_bModified, which probably matches CDocument's defaults, but I should confirm that before relying on it. A test should check that the caption reads "GELMAR - name.glm *" after an edit and loses the star after saving. It should also check that with no file open the framework's title stays.